The database worker's "operation waited N s" warning can only be exercised by sleeping in real time and hoping the watcher notices within a timeout. That makes the tests slow and timing-dependent, and they cannot check exactly when the line appears. Tests should be able to move time by hand and ask the worker to check for long waits at a chosen moment, so each check is deterministic. The running program must keep warning on its own, as it does now.

Today the constructor always starts two threads. One runs `loop`, and the other runs `watchWaits`, which wakes every `max(waitWarning/10, 1ms)`. `watchWaits` keeps its own local `warnedThrough` and warns about queued tasks whose steady-clock stamp is old enough. `post` stamps each task with `steady_clock::now()` directly. On top of that, `loop` calls `watchBriefly` before each sleep. It spins for up to 50 µs on the `_queued` atomic, using `_mm_pause` on x86. That spin is what the atomic and its stores in `post`, `loop` and the destructor exist for. A test therefore has no hold on time: it can only post, wait, and accept whatever the watcher thread saw.

I add an optional `Clock` argument. When it is empty, the worker uses `steady_clock::now` and starts the watcher thread as before. When a clock is given, no watcher thread starts. A public `lookAtWaits()` does one look at the clock's current time, and `post` stamps tasks with `_clock()` so both ends read the same time. I considered keeping the thread with a fake clock, but its looks would race the test's `advance` calls, and the outcome would still depend on scheduling. The warned-through counter moves to a member, `_warnedThrough`, so repeated calls to `lookAtWaits` never warn twice about a task. `watchWaits` probably becomes a tick loop around the same look. `stopWatching` and the destructor must cope with a watcher that was never started; that needs a look. I also remove the spin and the atomic. It keeps a core busy after every task, and the new design has no use for it. The loop now simply waits on the condition variable.

The tests should pin down the following. At 99 ms there is no line. At 100 ms there is exactly one line, "waited 0 s", while the blocker still runs. Later looks do not repeat it. A task posted later gets its own line with its own wait. Tasks that ran quickly are never reported. One test keeps the real clock and confirms the program's own thread still warns. Its wait is generous, because that test can only rely on wall time.